When a picture's text holds a name the recogniser does not know as a word of its language, the picture choice treats it as doubtful and keeps reading more pictures. This happens even when two pictures already spell the name the same way. A name read alike on two pictures should be accepted as it is, so the choice ends as it would without the name.

Right now IsDoubtfulWord looks only at the word itself. Any word that is not InDictionary and has at least two letters counts as doubtful. In ChooseRecognizedPicture, a doubtful word with an empty replacement blocks the early break, even once MinPicturesRead is reached and the mean confidence is at or above ConfidentReading. So a name like "Korvex" forces every picture to be read. I want IsDoubtfulWord to also take Others. A word then stops being doubtful when some other reading, found by ReadingAt at the same spot, has the same Spelling. I check agreement with any single other reading instead of adding a dictionary of names, because two pictures agreeing is the evidence the code already has at hand. The header comment and the one caller change with the new signature.

The test reads "Korvex" at 95 and 70 confidence on two pictures, with an in-dictionary "Korven" at 99 on a third. It should pin down that reading stops after two pictures and that the word keeps an empty replacement, so the third reading is never consulted.